The benchmark measures mono renders and stems against the floor of writing the same bytes, but says nothing about two other output modes users rely on: stereo output (`--stereo`) and writing notes beside a render (`--notes`, which also produces a CSV and a MIDI file). A slowdown in either would go unnoticed. Please have the benchmark also report, for the same test modules, how a stereo render compares with the floor of writing its larger file, and how much a render with notes costs over the same render without. Each should show a ratio next to its goal.

Today `main` times the tunedump player against the floor program for each module, prints ratios against each case's goal, removes the wav, and then returns whatever `bench_stems` returns. The modules live in `dir` as `bench-<signature>.mod` for "M.K.", "8CHN" and "32CH", and `time_process` with `median` over `runs` repetitions is how everything is measured. Stereo and notes output go through no timing at all, so nothing tells us whether they stay near their cost floor.

For stereo, the fair floor is writing the same number of bytes the stereo file has. The sample data doubles but the 44-byte header appears only once, so the size is `2 * wav_bytes - 44`. I keep the same shape as the mono table: the plain floor, a floor run with `--reserve`, and tunedump with `--stereo`, each as a median, and the player divided by both floors. The printed goal is 2.0. For notes there is no separate floor program to compare with. The question is only what the extra outputs cost, so the natural baseline is the same tunedump invocation without `--notes`, with a goal of 1.1. I interleave the runs inside each loop iteration so drift on the machine affects both sides alike.

Cleanup matters. A stereo render leaves `stereo.wav` behind. A notes render leaves `notes.wav` plus `notes.csv` and `notes.mid` next to it. I unlink all three by name, and that has to include the without-notes run's wav, which shares the same path. The new sections report but do not decide the exit status. `bench_stems` still returns the code, so I call both new helpers before it rather than after. Whether these goals should eventually fail the run is a separate decision. For now they only print.

To check this, I'd run the benchmark and confirm that three rows appear per section, one per module, with sensible ratios. I'd also check that the directory holds no stereo or notes files afterwards, and that the stems section and exit status behave as before. It is also worth confirming that the floor program accepts the stereo byte count as given, and that tunedump puts the CSV and MIDI beside the wav using the names I unlink. That second point is probably true, but I still need to look at it.